The sink that runs on its own thread makes the decoder and the writer take turns too much. While a batch of records is being written, only one more batch can be filled. Once that one is full, the decoder waits for the writer to finish and wake it, and the writer then sits idle until the next batch arrives. Both sides should keep working unless the writer has really fallen behind or has nothing left to write, so throughput improves.

Today the class double-buffers. Write copies records into `filling_` up to `kBatch` (1024), then HandOver swaps it with `working_` once the thread is no longer `busy_`. With only two buffers, a producer that fills its batch before the thread finishes has to block on `changed_`. The thread, once it finishes, waits for the next swap. Every batch costs a wake-up on one side or the other. I'll replace the pair with a fixed ring of `kBatches` (4) batches of `kBatch` (256) records. Each batch carries its own count. `filling_` becomes an index only the caller's thread touches. `queued_` and `writing_`, guarded by `mutex_`, mark the handed-over run, whose first batch is the one being written. Simply enlarging the two buffers would only make the stalls longer. It would not overlap them. A ring lets the producer run ahead by up to three batches.

HandOver now has to block only when `queued_` equals `kBatches`, counting the one being written. Run waits only when `queued_` is zero and not `stopping_`. Shutdown must still drain every queued batch before joining, and an inner failure still has to reach the caller. I still need to check whether the first batch handed over can be refilled while it is being written. Per-batch `count` must be reset on reuse. Tests should check that records come out in order across ring wrap-around, that all records get flushed on destruction, and that a full ring blocks without deadlock.